While the preflight checks the companies one by one, memory that is freed after each company's codes have been checked stays attached to the process. The preflight then leaves behind a large resident footprint that competes with the transfers that follow. After each company is checked, that memory should go back to the system.

In `preflight`, each company's codes are loaded while it is checked (for Kobaltin, through `checkKobaltinCompany`), and they are released as soon as that company is done. glibc's allocator keeps freed heap pages in the process, though, so the resident size stays near the peak of the largest company. That peak then sits on top of what the transfers later need. Freeing more carefully does not help, because the memory already is freed. It is only not returned to the operating system. The fix is to call `malloc_trim(0)` after each company, just before `targetNeed` and `largestCompany` are updated.

`malloc_trim` is glibc-only, so I guard both the include of `<malloc.h>` and the call with `__GLIBC__`. Other C libraries then compile the helper as a no-op. The call does not change any result, so there is no report output for a test to check. A useful test would measure resident memory after checking a large company and then a small one, and confirm that it drops.